The machine setup window test reaches past wiring into the tool-holder page: adding a holder by typing and pressing Return. The GUI tests should only confirm that controls reach the form and the form reaches them, and stay small and steady.

Today ControlsReachTheFormAndTheFormReachesThem checks more than its name promises. After the numeric field check, it clicks Option1_3 and expects page 3. It then types "Knurl Holder" into txtTHolder_0 and presses Return. Finally it expects lstTHolder_0's last item to read that and the entry to be cleared. That is the form's own holder-list logic, tested through widgets. It ties the window test to page order and list behaviour that belong elsewhere. The sibling window tests are being trimmed the same way.

I'll drop that block and the QListWidget include it alone needs. The field typing check before it and the menu trigger that follows stay as they are. I still need to look at whether the form-level tests cover adding a tool holder. If they do not, that behaviour should get a form test rather than lose coverage.